Leaving the loop dialog by Exit, Esc or the window's close button currently drops any loop edits that are not yet patched into the file, and it does so without warning. The dialog should first ask whether to throw those edits away. No should be the default answer, so that a stray Enter keeps the dialog and the edits. If nothing has been edited, the dialog should close at once.

The test helper's PromptRecorder overrides AskYesNo with only a parent and the question text. It has no way to know which button the real box would make the default. The app's AfxMessageBox now passes a noByDefault flag with every yes/no question, true when MB_DEFBUTTON2 is set, so the recorder's override must take that extra parameter. I want it to record the flag per question in a new vector next to questions. Then a test can check that the discard prompt really defaults to No, which is what keeps Enter from losing work.

There is a second problem. Many existing tests end by clicking Exit whenever the dialog is still visible. Once the dialog asks before closing with unpatched edits, any of those scripts that left edits behind would raise a question with no answer queued, and the recorder reports that as a failure. Queuing a Yes in every such test would be noisy, and wrong for tests whose dialogs are not dirty. So I'll add a helper that pushes a Yes to the front of yesNoAnswers and clicks Exit. If no question was asked, it pops that Yes again, so later answers keep their order. The harness's closing step in the dialog tests should call this helper instead of a plain Exit click.